When the settings window is open and another administrator or program commits a change to the configuration database, the window never learns of it. It keeps showing stale slot values and document types until it is closed and reopened. A later save then either overwrites the other person's work or fails with a conflict. Open windows should pick up others' commits on their own whenever the administrator hasn't touched the affected fields. Where the administrator has typed something, the window should keep the typing and say plainly that the stored values changed. F5 should show what is stored now in both tabs, asking first if unsaved edits would be lost.

Today the settings window reads the slot row once. `loadSlot` fetches a `SiteConfig` for the selected slot, records it in `m_asShown.slotRow` and `m_shownSlot`, and fills the general tab's fields. Nothing brings newer data in afterwards except a `SaveConflict` during `saveGeneralTab`. Then `offerReload` runs a lambda that re-reads the program settings, restores the slot index and calls `loadSlot` again. So another program's commit only surfaces when our own save collides with it.

The database can tell us when things change. The shared header is gaining `changeEvents()`, naming the events posted per table, and the triggers that post them. `DbConnection` gains `setOnAttach`, which hands over the driver of every new attachment, and `busy()`. So I don't need to poll. In the constructor I register an attach hook that subscribes each event name on the driver. I connect `QSqlDriver::notification` with a queued connection to restart a single-shot timer at 300 ms, so a burst of commits is taken in once. Because the hook runs on every attach, subscriptions survive reconnects, which a one-off subscription would not.

When the timer fires, `takeInOthersChanges` must not act while a `run()` wait is under way or a modal question is up. In that case it retries a second later. Otherwise it refreshes the shown slot and asks the document-type editor to take in its own changes. The editor's `takeInOthersChanges` reports whether it could, and if not the timer restarts at 1000 ms, since a row edit may be in progress.

The refresh first checks that the slot list still names `m_shownSlot`, because a different selection means the shown row is not the one to compare. It re-reads the row and returns if it equals what was shown. If the tab is untouched, it simply shows the new row. Otherwise it keeps the administrator's text and shows a new warning label mentioning F5. "Untouched" needs two checks. The first is a flag, `m_generalEdited`, set by `textEdited` on the line edits and by `ListBox::userChanged` on the two lists. It catches edits that were typed and then reverted, and list choices. The second compares the displayed texts with the shown row, which catches programmatic changes the flag misses.

To reuse the display logic, I split `loadSlot` into fetching and a `showSlotRow` that records the row, fills the fields, clears the flag and hides the label. The conflict-reload lambda becomes a named `showStoredGeneralValues`, and F5 uses it too. I also guard the restored index against being negative. `reloadFromStore`, on a new F5 shortcut, asks through `m_dialogs` when document-type changes are pending or the general tab is touched. It proceeds only on Yes, then reloads both tabs. A successful save also clears the flag and hides the label.

A test should run a real server and commit from a child `ConfigVelmic import`. An untouched field should update and an untouched document-type row should change, with the label still hidden. After typing into `shortNameEdit` and editing a row, a second import should leave the typed text and the row's value in place, mark that row as changed elsewhere, and show the label mentioning F5. Another untouched row should still update, and no dialog should appear. F5 answered Yes should ask exactly once and then show the stored values.